The round-trip latency measurement creates more threads than it needs. Its answering side starts a plain thread that then starts a second, processor-bound thread and waits on it. The helper that binds work to a processor always blocks until that work finishes, so two bound threads cannot be started side by side. The memory-read measurement also keeps its pointer chase alive with a conditional `puts`, which reads like real output. I want each side to run on exactly one bound thread, and I want threads that are always joined. Reported numbers should not change.

Today `OnProcessor` spawns a `std::thread`, pins it to the given processor on Linux, runs `work`, and joins before returning. That blocking shape suits `MemoryReadNanos`. In `RoundTripNanos`, though, the answering side has to run at the same time as the measuring side. The code gets around this by wrapping `OnProcessor(second, …)` in another `std::thread answerer`. The result is an unpinned thread whose only job is to start the pinned one and wait for it. If anything goes wrong before `answerer.join()`, the program terminates because `answerer` is still joinable. The extra thread adds nothing to the measurement.

I'm replacing the blocking helper with one that starts the pinned thread and returns it as a `std::jthread`, called `StartOn`. Callers decide when to join, and a `jthread` joins on destruction, so no path leaves a joinable thread behind. Now the answerer is a single pinned thread, and the measuring side and the memory-read run use `StartOn(...).join()` directly. I considered keeping `OnProcessor` alongside a second non-blocking helper, but one primitive that callers join explicitly is simpler. The inner lambda captures `processor` by value and moves `work` in. That way the thread owns its callable and does not depend on the caller's stack frame for the callable itself.

The work lambdas still capture locals such as `turn`, `elapsed` and `nanos` by reference. That stays correct only because every thread is joined before those locals go out of scope: the measuring thread is joined immediately, then `answerer`. `std::jthread` needs C++20, so the build's language standard and the `<thread>` include still need a look.

In `MemoryReadNanos` I'm replacing the `at == chain.size()` / `std::puts` guard with a store to a `volatile` local. The guard could never print for a valid chain, but it looked like output and tied the function to stdio. A volatile store keeps the reads observable without that confusion. A test should check that both functions return positive finite nanoseconds, that `RoundTripNanos` completes for two distinct usable processors, and that `MemoryReadNanos` writes nothing to stdout.